When the program is started on a screen smaller than the one its window was last closed on, the restored window is not fully reachable. The kept place describes the window's inside, so after fitting, the inside fits the screen but the title bar and borders stick out. On a 1024 x 768 screen the title bar can end up off the top. The whole framed window, title bar included, should come back onto the screen it is shown on.

Today fitOnto pulls the kept WindowPlace into the ScreenArea with fitSpan, one call per axis. The place it gets is the window's inside, as restorePlace reads it back and passes it to setGeometry. So the inside lands flush with the area's edges, and the frame the window manager adds falls outside them. A window kept at 4,24 to 1276,1020 on a larger screen comes out with its inside filling 1024 x 768, and the title bar is pushed off the screen.

I will give fitOnto the size of the frame, meaning the title bar above and the borders at the sides and below. It will fit the inside into the area shrunk by those margins. The margins default to zero, so existing callers and the old cases keep their results, and an empty area still returns the place unchanged. The GUI does not know the real frame until the window is shown. So restorePlace will guess it from the style's title bar height and frame width. Once shown, a deferred fit runs again with the difference between frameGeometry and geometry, skipped when the window is maximized. That needs the kept place stored on MainWindow rather than held as a local.

The test should keep every old case with no frame and add three cases with a 4/24/4/4 frame. The first is the 1280 x 1024 inside shown on 1024 x 768, which must come out as 4,24 to 1020,764. The second is a place that already fits with its frame, which stays where it is. The third is a place at top 0, which moves down to 24 with its height kept.